The two summary printf calls at the end of main in the modem port round-trip benchmark are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter's output so formatting checks pass and nobody gets unrelated whitespace churn later. Output must stay identical.

At the end of main, after the round times are sorted, two printf calls report the result. The first prints the round count and the answered count. The second prints the median and p90 latencies from the `at` lambda, along with a floor of 55.0 ms. Both use hand wrapping: the arguments spill onto continuation lines aligned under the open parenthesis. The first call actually fits on one line. The second does not, because its format string is too long. The formatter's choice there is to break right after `std::printf(` and put the format string and the remaining arguments on separate indented lines, so that is the shape to use.

This is whitespace only. The format strings, the arguments and the `answered == rounds` return condition stay exactly as they are, so the printed text and the exit code do not change. Nothing else needs editing. The test is that running the formatter over the file leaves it unchanged and the benchmark prints the same lines as before.